The motor tester page has no test showing that it stops cleanly when the instrument fails mid-stream, whether the read throws or returns -1. We want it covered the way the oscilloscope page is, reusing the same failing-instrument double rather than copying it.

The oscilloscope page test keeps a FailingInstrument in its anonymous namespace. It streams two enabled inputs by filling the buffer with 100 and returning 1 + (count - 1) / 2 * 2. On the third Read it either throws a runtime_error or answers -1, depending on `throws`. The motor tester needs the same double to check that a failing read stops the tester. A copy in the motor page test would drift from the original, so I'm moving the class into a shared tests/support header that both test files include. The oscilloscope test loses its local definition and includes the header; the motor test also includes acquisition/device.h.

The new test runs both modes. The instrument is not read from a file, and the channel list should be "1,3" with SyncChannel 3. Running must clear. Status panel 2 should show "Ошибка 00020" only when the read throws and be empty otherwise. No message boxes should appear, and the instrument is reset to nullptr after each pass so the next test starts clean.